The digit-game commands and the digit game page each hold their own copy of "load the game's two histories, check the chosen one, otherwise show the page's status text". They also reach into the chosen table themselves to apply, list, compare and find patterns. The lotto side already keeps this in one place, so the digit side is the odd one out. The commands and the page should share one owner of a digit game's histories. That way loading, the refusal with the status text, and the operations on the chosen history behave the same everywhere and can't drift apart.

Today the command file defines a local `LoadedDigitGame` that builds two `DigitDrawTable`s from `SectionNumber(game, false/true)`. It fills them through `LoadChosenHistory` with a lambda calling `table.Load(history)`, and hands out a `DigitGameTables` view over them. `ChosenHistoryLoaded` checks `Chosen(dated).loadStatus == kSectionLoaded`. When that fails it shows `DigitDataStatusText` as a `NoticeKind::Warning` notice. The three commands then call free functions with that view or the chosen table: `ApplyDigitOperation`, `DigitResultLines` (which also takes `game`), `ComparePickFile` and `FindPattern` (which also takes `gameType`). The page does much the same with its own `undated_` and `dated_` members and its own status check in `CompareWithHistory`.

The root problem is that `DigitGameTables` is only a borrowed view, so each caller owns the tables and repeats the load-and-check dance. The lotto side already has an owning `LottoGameTables` with `Available`, and is gaining `LoadChosen` and `CheckAvailable` (a Warning refusal carrying `StatusText()`). I want `DigitGameTables` to become the same kind of thing. It should be constructed from the game and own both tables. It needs `Load`, `LoadChosen(dated)`, `Available`, `StatusText` and `CheckAvailable`, plus the operations as members: `Apply`, `ListLines`, `ComparePicks` and `FindPattern`. Since it knows its game, callers stop passing `game` to listing and pattern search.

I could instead keep `LoadedDigitGame` and just tidy the helpers. That leaves the page's duplicate and the mismatch with lotto in place, so I'd rather move the behaviour into the type. In the command file, one `LoadChosenHistory(game, dated)` returns `std::optional<DigitGameTables>`. It runs `ShowOutcome(tables.CheckAvailable(dated))` and yields `std::nullopt` on refusal, which mirrors the new lotto helper. Each command then just checks the optional and returns `kExitRefused`. The includes of `DigitCompare.h` and `DigitOperation.h` give way to `DigitGameTables.h`.

The edge cases to preserve are these. `LoadChosen` should load the chosen history and, probably as the old `LoadChosenHistory` did, read the other one only when the chosen one is not there. The status text describes both histories, so the refusal message still needs the other table's state. The refusal kind must stay a Warning, as it was here; the lotto command used Error before, but its new `CheckAvailable` gives a Warning. Returning the tables by value in an optional copies or moves two tables, which is acceptable for a command-line run. When a compare fails, the printed report is still `kFileInputError` and the exit status still follows `ShowOutcome`.

Other places have to follow. The page drops `undated_`/`dated_` for a `tables_(game)` member, calls `tables_.Load()` on activation, and builds its status label from `Available` and `StatusText`. Its `CompareWithHistory` loses the `game` parameter and returns `RefusedAs<std::string>` of the availability outcome. Its fresh-reload path in `ComparePickFile` also needs rewriting around the new type. I still need to check every other caller of `ApplyDigitOperation`, `DigitResultLines`, `ComparePickFile`, `FindPattern` and `DigitDataStatusText`, and decide which of these stay free functions behind the members.

Tests should pin down a few things. A digit command with the chosen history missing returns `kExitRefused` and shows the same status text, as a warning, that the page would show. When only the other history exists, that text reflects its count. When the history is present, apply, list, compare and pattern output match what they produced before. The pattern search's forward/reversed flag must also still pass through as `!line.reversed`.